The symbols module offers no way to tell whether an image holds at most two distinct grey values. Callers that handle already-binarized or two-tone symbol images need this check, so they can skip thresholding or treat such images differently from full greyscale input.

The symbols code in pvk::symbols handles PVKImg buffers, as copyOnPaper does, but nothing answers the question of how many grey values an image actually uses. I need a predicate that returns true when the image has at most two distinct 8-bit levels. I plan to walk each row through img.stride rather than assuming width equals stride, because rows may be padded. A fixed 256-entry seen table and a running count let me bail out as soon as a third level shows up, so large greyscale images cost little. Building a full histogram or sorting values would do more work for no gain.

Edge cases: a uniform image (one level) and an empty image (width or height zero) both return true, since "at most two" holds for them. The declaration has to go into the symbols header, and callers still need a look. Tests should cover zero, one, two and three levels, plus an image whose padding bytes hold other values, so the stride handling is checked.